The desktop next-memo test still signs the program in through the older sign-in helper, while the newer DesktopProgram helpers are what the rest of the desktop tests are moving to. Keeping two ways to sign in, read the voice shortcut and press it means two places to keep right. The older path also only waits for the shortcut to be registered, not for the launch to read its token, so a first press can come before the program is ready to record. The test should sign in the same way as the others and wait until the program is really signed in before pressing anything.

The test now calls SignedInProgram::prepare with the fake's root URL and a settings callback that turns the AI rewrite off and clears the Veskel realtime mode, so each recording asks for its credential first. It then builds the "shortcut … registered" line from SignedInProgram::voiceShortcut(), waits up to 20000 ms for that line in the program's output, and presses the shortcut with SignedInProgram::pressVoiceShortcut(). Once the line appears, it begins pressing.

The DesktopProgram header says the voice shortcut starts a recording only once the launch has read its token, which shows up as one more account request than before the launch. A registered grab does not mean that has happened yet. In this test the first press is followed by a wait for exactly one credential request, so a press that lands too early would probably show up as "no recording started". The other desktop test I am moving in the same pass already uses DesktopProgram::accountRequests and awaitSignIn for this. I want this one to wait the same way.

DesktopProgram::signIn takes the fake itself. It already signs in past onboarding in voice memo mode with the clean-up off. It gains an optional callback that changes the settings further, so here the callback only needs to clear the realtime mode. Setting the rewrite off again would repeat the default. signIn returns a VoiceShortcut and, when signing in fails, its keys are empty. So I assert that shortcut.keys is not empty and give a clear message, in place of the old boolean from prepare. The registration line is matched against shortcut.caps. The press is a small local lambda that runs xdotool key with shortcut.keys through DesktopProbe::run, the same as the sibling test's pressVoiceShortcut. I keep it local and do not add another shared helper, because the header as it stands offers none and the form is one line.

The order matters. I read accountRequests before DesktopProbe::startProgram, so the count is the baseline from before this launch. If I read it after the launch, an account request that comes in quickly could already be counted, and awaitSignIn would then wait for one request too many. The wait for the registration line stays, because a key pressed before the grab goes to the window in front. awaitSignIn comes after it, and the program output goes into the failure message so a stalled sign-in can be diagnosed. The test now needs Utilities/Settings.h directly for the callback's Settings type, since it no longer comes in through the old header.

Nothing else in the test should change. The slow first credential answer, the proxy default, the models config answer, the 800 ms recordABit, the 200 ms spin with its check that no handshake happened too early, and the expected "PASTED 0 …" line all stay as they are. Every press just goes through the new lambda. The sibling test also needs notificationsTitled from DesktopProgram, so the header gains that declaration. Once no test includes SignedInProgram any more, it can probably be removed. That still needs a look across the project.

The test should keep pinning down its real claim. A press while the previous memo waits for its credential starts a new recording at once, shown by a second credential request. Both transcripts are pasted in order into the target. Now this should hold only once the program is truly signed in, so a failure points at that behaviour and not at a race with startup.